The include block at the top of this test file (scripted dialogs and keys for copies, moving and removing) is out of alphabetical order. Local headers from files/, mainwin/, platform/ and viewer/ are mixed in among the common/ ones. Put them in sorted order so the block is easy to scan and stays tidy and consistent when headers are added.

Right now the local includes start with cipher/cipherengine.h. Then come files/fileoperations.h and mainwin/mainwindow.h, then common/modal.h and common/photos.h. After those are viewer/panelbutton.h, platform/scriptedplatform.h, viewer/texts.h and viewer/viewermodel.h, and only then the rest of the common/ headers. The order looks like it grew by appending, and it makes duplicates or missing headers hard to spot. I'm reordering the same set of paths alphabetically by full path: cipher, then all common/ entries, then files, mainwin, platform, and the viewer entries last. I add and drop nothing.

Header order could in theory matter if some header is not self-contained and leans on an earlier include. So after reordering I still need to check that the file compiles. If it fails, the right fix is to make that header include what it needs, not to keep the odd order. The Qt includes after the blank line stay as they are. No test behaviour changes; building and running the existing tests is enough.